When a saved column mapping has a field stored as a column number but without a column title, and the workbook's columns have since been inserted or swapped, the export still reads that field from the old column number. The data there may now belong to another field, for example a beneficiary's account number read as the amount, and the upload is written without any warning. The export should instead treat that field as unplaced: leave it empty and marked, say that it has no saved title and the columns moved, refuse to export, and continue once the user maps it by hand.

Placement uses a saved title to follow a column wherever it has moved, and records each move as a line such as "Name: column C -> D". A field saved with only a number has no title to follow, so it keeps that number even when the other fields show that the columns shifted. On a sheet with one column inserted near the front, the untitled Amount lands one column early and silently reads the account. The Transfer window test for this situation, savedTitleMissing, only covers a saved title that the sheet lacks. Nothing checks what the window does with an untitled field on a moved sheet.

I am making placeMapping drop such a field when at least one other field has moved. Its column becomes 0, it is marked Untitled, and its problem reads "<caption> has no saved column title and the columns moved: map it again". I considered shifting the number by the same offset as its neighbours, but a swap or a single insertion does not give one offset that applies to every column. A wrong guess is exactly the silent error this is meant to stop. Asking the user to map the field costs one click and cannot put data in the wrong field.

The trigger has to be an actual move. A title that is missing, or a header row found further down the sheet, does not count as a move, so an untitled field next to a missing title keeps its number and only the missing title is reported. Fields with no saved column at all are not touched. The condition requires a saved column of at least 1 and a saved title that is empty after trimming. Because the template mapping stores a title for every column except the date, the date stays unmapped and untitled. It therefore cannot be caught by this rule, and it keeps the date filter off. The comment on saveTemplateMapping and the command-line tests for templates probably need to match that.

In the window, I am turning savedTitleMissing into a data-driven test, savedFieldNotPlaced, with two rows: the existing "title missing" case on cboTo, and an "untitled, a column inserted" case. In the second row the saved titles leave out AmountHeader and the sheet gains a Note column, so the saved Amount number now points at the beneficiary's account. Each row writes its own titles with HasColumnHeader, and names its workbook and destination after the combo so the two rows do not share files. Instead of the hard-coded setCurrentIndex(3), I choose the column with findText on the text after the column letter. That way one check works for both "C: Payee" and "E: Amount".

For each row, the test should check the following. The combo sits at index 0 with the problem as its tooltip and a non-empty stylesheet. The only message box is the critical one carrying that problem. No destination file is written. The stored header id is still 41. After the user picks the column, the tooltip equals the chosen "letter: title" with the stylesheet cleared, and clicking export produces the expected transfer upload for R1.